The toolkit does not build against SFML 3. Its rendering code still uses the SFML 2 rectangle API: the left/top/width/height members, the four-float constructor, and intersects() with an output parameter. It also uses the unqualified sf::Triangles. SFML 3 dropped all of these. We want the library, its widgets and the benchmark to compile and run against SFML 3 while still building against SFML 2. Clipping, batching and draw-call counts must behave exactly as they do now, so that users can upgrade SFML without visual regressions.

The batcher touches the SFML rectangle API in several places. When a widget clips its children, Collect builds the widget's own rectangle from offset and the allocation's width and height. It then calls parent.clip.intersects(own, clip) to narrow the clip and returns early if nothing overlaps. Children are offset by their allocation's left and top. In Draw, the root position comes from the allocation corner, the target size is built component by component, and the full-target view uses a four-float FloatRect. Each clipped region is shifted by that position and intersected with the target. Regions with no overlap, or with an overlap narrower or shorter than one pixel, are skipped. The viewport is then formed from visible.left/top/width/height. Geometry is drawn with sf::Triangles.

None of that survives SFML 3. Rectangles there expose position and size, intersects no longer fills an output rectangle, and intersections come back from findIntersection as an optional. Primitive types are scoped. The same pattern appears in the widget code, the top-level display code and the benchmark, so this is a project-wide migration and not a local fix.

I could scatter version #if blocks at every call site, but that would make the clipping logic hard to read in two variants. Instead I'll add a small private compatibility header with Corner, Size and an Intersection that returns std::optional, implemented once per SFML version. Call sites then read the same under both versions. Some constructs need no shim because they already work in both. FloatRect has a (position, size) constructor in SFML 2 as well. sf::Vector2f converts explicitly from sf::Vector2u. sf::PrimitiveType::Triangles is a valid qualified name for the old unscoped enum. The benchmark gets its own small helper file, since it also has to open a window and fill an image.

The control flow needs care in Collect. Previously the out parameter was only written when the parent was clipped; otherwise clip stayed equal to own. I'll keep that shape by assigning clip from the optional only inside the clipped branch, and I'll still return early when there is no overlap. In Draw, the skip condition has to stay the same: no intersection, or a visible width or height below 1. The viewport fractions still divide the visible corner and size by the target size. The zero-size target guard earlier in Draw stays in place, so those divisions remain defined. For Intersection, I need to check that rectangles that merely touch still report no overlap, as SFML 2's intersects does. Otherwise edge-adjacent widgets could suddenly produce empty regions that the later width and height check has to catch.

Elsewhere, Widget's local Intersect has to keep returning a zero-size rectangle at a's corner when nothing overlaps. Allocate and SetPosition will compare corners and sizes as vectors, and event dispatch needs a version-neutral way to switch on the event kind. The painted-area and enclosure checks in the display code must also move to corner and size arithmetic. NoClip keeps its huge extent.

Tests should pin down several behaviours. A child fully outside a clipping parent contributes no region. A partially clipped region produces a viewport equal to the visible rectangle divided by the target size. A clip smaller than a pixel is skipped. The number of draw calls for a known widget tree is unchanged. Allocation rounding, including negative sizes clamped to zero, should also be checked. Ideally the suite runs against both SFML versions.